Batch calls such as encode_batch, decode_batch, pretokenize_batch and the reverse PUA batch first finish every item and only then build the Python result list, one item after another. Building the list should overlap with the pool's work, keeping input order and the existing error behaviour.

Today each batch entry computes every result into a vector inside without_interpreter_lock, using parallel_for_each_run. Only after that does it walk the vector to raise the first error or build the list. The calling thread cannot append results while items are still running, because run_on_workers only returns once the body has returned on its workers. So I am adding start_on_workers to the worker pool. It starts the body on up to `workers` free workers and returns at once, and it keeps the body alive until the last of those workers has returned from it. That leaves the caller free to consume finished items in order, which an ordered-list helper can do. The helper is probably built on this, but its details still need checking.

Because nothing waits on the body, its captures must be owned. That is why texts and ids_list are moved into the lambdas. The raw prepared pointer, now taken without a holder, needs a look to confirm it outlives the work. When called from a worker, or with a pool that has no workers, the body runs once inline before returning, so the caller must handle results that are already complete. Tests should pin down input order, the error raised for a failing item, empty batches, a pool with no workers, and a call made from a worker.